Naming a device on the krt command line means typing TYPE MAKER NAME in full, and there is no way to search the catalogue by part number. Users want to give just the part number where that is unambiguous, and to search part numbers by substring. They also want quieter and more detailed output for device operations, and shell completion.

Today CliOptions carries flags such as json, force and pageWrite, and every device command expects the full three-word device name. I am adding find plus a separate findGiven flag, because an empty --find TEXT should still list every entry and an empty string alone cannot tell that apart from the option being absent. I am also adding quiet, which holds the log for device operations, and verbose, which counts programmer commands. A completion command needs the option and command names from the tables that already drive parsing. So I am declaring OptionNames and CommandNames here rather than keeping a second hand-written list that would drift, along with RegisterCompletionCommands beside the other Register functions.

Part-number expansion belongs in its own unit. A word that is a type key keeps the three-word form. A bare part number resolves to one entry, or to several only when they share the same programming record; otherwise it is a usage error. Tests should pin down case-insensitive matching, the ambiguous-part error, that --find with TYPE arguments is refused, and that --find with an empty TEXT lists everything.